Kernel handles and loaded-library lookups are each managed by hand across the code. Every file has its own close calls and its own GetProcAddress casts, and ui keeps a private owner template. Handle ownership and function lookup should be consistent across the project, so that a handle cannot leak or be closed twice when code is edited later.

In startProgram, a successful CreateProcessW call is followed by manual CloseHandle calls on process.hThread and process.hProcess before returning true. Nothing is broken here. It is the same hand-written cleanup that appears elsewhere, such as in raiseOwnPriority, while the library lookups repeat the double reinterpret_cast around GetProcAddress. ui's Owned template and DpiSetup's LoadedLibrary class each solve a slice of this. I am moving the owner template into base/OwnedHandles.h, with a kernel-handle owner and a module-function lookup. Here I wrap both handles in base::OwnedKernelHandle so they close when the scope ends. I keep them as named locals in the success branch rather than closing inline, so the cleanup cannot be skipped if code is added before the return.

The two locals must really be named. An unnamed temporary would close the handle at once, which is fine here but misleading to read. Order does not matter, since both handles are independent. The failure path gets no handles and needs none. Other callers need updating: ui's Owned and OwnedLibrary become aliases of base's, and the lookups switch to moduleFunction. A test should pin down that the owner frees a non-null handle exactly once, and that moduleFunction returns null for a null module.